The CSV and PDF query exports each carry their own copy of the rule for when the output target may be written, checked only when the dataset file exists. Both commands should follow one shared rule so they cannot drift apart. A missing dataset must still leave no empty CSV behind.

Today ExportQueryCsv checks whether datasetPath is a file. Only then does it call OutputTargetProblem and open the QSaveFile, unless the output is "-". ExportQueryPdf repeats the same isFile guard around OutputTargetProblem. I want one helper, MayWriteOutputOf, next to OutputTargetProblem. It sets error to that function's message when the dataset exists and to an empty string when it does not, and returns whether error is empty. A missing dataset is then no reason to refuse, and RunStoredQuery reports it. One small difference: error is now cleared in that case, where before it was left untouched.

I can't fold the open into the helper, because PDF has no QSaveFile. So CSV still checks datasetThere before opening, with a comment explaining that this is what keeps a missing dataset from leaving an empty file. PDF no longer needs QFileInfo. Tests should cover four cases for both commands: a missing dataset leaves no output file and gives the run's error; an output path equal to the dataset is refused; "-" passes; an unwritable output gives "cannot write".